The xBase convention "select 0", meaning "move to the lowest free work area", does not work: passing 0 to tq_Select is rejected as an invalid work area, so callers must track free area numbers themselves. A table file that exists on disk without an extension also cannot be opened, because ".dbf" is always appended to the name. Both should work. Byte-exact blob handling and raw record appends also lack test coverage.

Right now tq_Select throws kErrBadArgument for any area below 1, and Session::Select just stores the number it is given. I want 0 to resolve to the lowest unused area. I'll map it inside Session::Select using FreeNumber() rather than in the C wrapper, so every caller of the session gets the same meaning. The wrapper then only needs to reject negative numbers. Separately, TablePath appends ".dbf" whenever the name has no extension. I'll first check fs::is_regular_file on the bare name, so a directory with that name is not taken as a table. One consequence is that when both "foo" and "foo.dbf" exist, the bare file is now chosen. That is acceptable, because the caller typed exactly that name.

The test should pin down several things. A memo holding NUL, 0x1a, 0xff and CR/LF survives tq_PutBlob and tq_BlobToFile byte for byte. tq_PutBlob on a character field returns 0 and reports error 207. A raw buffer from tq_GetRecord, edited and given a blank memo pointer, appends through tq_AppendEx as record 2 with an empty memo. After tq_Select(0), the original area still knows "BLOBS" and the new area reports no records. Selecting the old area back shows 2. The extensionless-file lookup probably deserves its own test.